The project properties dialog accepts any character in the name, the other text fields and the comments box. A project stores its texts in Windows-1252, so a snowman, an emoji or a Chinese character typed or pasted there cannot be kept. Nothing tells the user this when they enter the text. Characters the file cannot hold should be turned away as they are typed or pasted. The rest of the input should still go in, and the dialog should name the refused characters in the user's language so they know what happened.

Right now only Edit1 has a validator. That is TypingLimit, and it only limits how much typed or pasted text fits under kNameLimit. Edit2 to Edit7 and the Memo1 comments box take anything. The text reaches the project through ToProject, which runs it through stavio::Utf8ToCp1252. Whatever that function does with a character outside the code page, the user never learns it while editing. The check belongs at the moment of input, not at save time. At input the user still knows what they just typed and can pick another character.

For the single-line fields a QValidator fits. A regular-expression validator is the obvious choice, but it would answer Invalid and drop the whole keystroke or paste. I want to keep the storable part of a paste. So I'll write a small validator, StorableText. It walks the input one character at a time, treating a surrogate pair as one character, removes each one that stavio::InCp1252 rejects, and always returns Acceptable. It also has to move the cursor position back by however much was removed before it. Otherwise the caret jumps after a paste. The removed characters go to a callback. TypingLimit becomes a subclass that runs the base validation first and then applies its length logic, so the length is measured on what will actually stay. Edit2 to Edit7 each get a plain StorableText.

QPlainTextEdit has no validator hook. For the comments box I'll listen to QTextDocument::contentsChange and read the inserted range with characterAt. Then I delete the unstorable characters with a QTextCursor. I walk backwards so earlier positions don't shift while I'm removing later ones. When stepping backwards onto a low surrogate, I have to back up to its high surrogate so an emoji is judged and removed as one unit. The document stores line breaks as paragraph separators, so in the comments box QChar::ParagraphSeparator and LineSeparator must count as storable even though they aren't in the code page. They represent line breaks. Each removal fires contentsChange again, but with nothing added, so the handler ends without reporting anything. The refused text is built by prepending, so the hint lists the characters in their original order.

The hint is a new word-wrapped QLabel, RefusedHint, placed left of the buttons and widened by extraWidth_ like the rest of the layout. Its text comes from stavio::DialogTexts entry 1 for the current language, with the refused characters filled in through arg. That string has to exist in every language's table; I still need to check that. FormActivate clears the label, so an old message doesn't greet the next opening of the dialog. I'll also need the QTextCursor, functional and utility includes.

One subtlety: validate is const but calls the callback, which changes the label. Going through a stored std::function keeps that legal without mutable state. Text the program sets itself also passes through the validators. Project texts are already Windows-1252, so that should never trigger the hint.

The test should set German and check two cases. In the first, "é☃!" is typed into the name one key event at a time, since QTest only types ASCII. The name should keep "é!" and the hint should name "☃". In the second, "o😀\n中€" is pasted into the comments with Ctrl+V. The comments should keep "o\n€" and the hint should name "😀中", which pins down both the surrogate-pair handling and the order of the refused characters.